Several files in the tree do not match the project's formatter output. There are one-line function bodies, long lines, and wrapped argument lists that the formatter would lay out differently. A format check over the tree should come back clean, so that real edits are not buried in formatting noise. Behavior must not change.

In this header, Le16 and Le32Signed are inline helpers written with their whole body on one line. Le32 already breaks its body across lines. The same pattern shows up elsewhere, for example Le16 and IdIs in the wave reader, Be16 in the chunk reader, and Rgb and RecordedU8. Test helpers have over-long loops and initializer lists packed onto lines. The formatter evidently does not keep short function bodies outside a class on one line, so every such definition is flagged. I am not going to tweak the style settings to tolerate what exists. Instead I will bring each file to what the formatter itself produces, so later runs are stable.

No logic changes. The casts and shifts in Le16, Le32Signed and the others stay exactly as they are. Besides these headers, the wave, MIDI, picture and GIF sources and tests need the same pass. One exception is the MIDI test's Header builder, which I am rewriting as a short loop over the fields. The plain long literal list formats to one element per line, and the loop is easier to read. The existing tests, such as HeaderFieldsAreBigEndian and the MIDI layout cases, should keep passing. They are the check that the byte order and sizes were not disturbed.